When a debug record shows a response body whose content type is a text type, such as text/plain, it prints the body verbatim. If that body is really JSON, any tokens or passwords in it appear in clear text. Such bodies should be masked the same way JSON bodies are.

Today ShowBody decides how to render a body from its media type. JSON media gets parsed, run through MaskJson and pretty-printed. Form-urlencoded bodies go through MaskPairs. Anything starting with "text/" is returned untouched, and everything else is shown only as its byte count. The gap is servers that send JSON under text/plain. Their secrets land in the record unmasked because the branch trusts the declared type. I don't want to sniff every media type. The byte-count fallback already hides opaque bodies, so only the text branch leaks.

Inside the text branch I'll try a non-throwing parse. I only take the masked, pretty-printed path when the result is not discarded and is structured, meaning an object or array. Bare scalars such as a quoted string or a plain number parse as JSON too, and they should still print verbatim. Invalid UTF-8 is handled by the replace error handler when dumping, as in the JSON branch.

For the test, I'll add a text/plain case carrying a token field. It should assert that the output contains the mask and not the token. The existing plain "hello" case should keep printing as is.